The dive computer now has a gradient-factor setting and tracks GF99 and the surface GF, but exported dives drop all three. A saved CSV gives no way to see how close the leading compartment came to its limit, and a UDDF file gives no way to tell which conservatism the plan used. The CSV export should gain a GF99 column and a surface-GF column, written as whole percents. The UDDF waypoints should carry the set GF low and GF high as fractions, in schema order, so that other UDDF readers can show them.

Each sample in the record now holds gf99, surfaceGf and the dive computer's gradientFactors alongside the earlier fields. The CSV rows still end at the first stop's depth and minutes, and the UDDF waypoints go from otu straight to divemode or setpo2. The writers and their expected outputs need to catch up, and the hand-made record in the tests has to fill in the new fields so those outputs can be pinned exactly.

For the CSV I write both values as whole percents. The fractions behind them mean little to a reader and would make the columns noisy. The rounding has to be stated, so I pick values that sit exactly on halves: 0.5, 1.5, 87.5 and 112.5. With round-half-to-even these give 0, 2, 88 and 112, which rules out both truncation and round-half-up. The trace writer already formats these values with numtext::nearestInt, and the CSV should probably use the same helper so the two stay consistent. The header constant kDiveCsvHeader needs the two matching column names. Surface GF can go above 100, as 112.5 shows, so nothing may clamp it.

In UDDF, setgfhigh and setgflow come after otu and before divemode, setpo2 and ppo2, which I take to be the schema's order. They are written as fractions, not percents. The first sample uses a default GradientFactors, and its expected output reads 0.8 and 0.5, so the default is probably 50/80. The second sample uses 30/70 and should give 0.7 and 0.3. Writing the pair on every waypoint would bloat the file, so the writer should probably emit it on the first waypoint and again only when it changes. Because the pair in the test changes between the two samples, it appears on both waypoints. I note this in a comment beside the record so the expectation is not read as "always written".

While I am in the file I also put the includes back in alphabetical order, with util/atomicfile.h after the export headers. The tests should pin the half-to-even cells, the empty first-stop cells still sitting before the new columns, and the UDDF element order and values on both waypoints.